When the catalogue settings in options.ini or the recorded field centre cannot be saved, the error is always shown as a fixed French sentence, whatever language the program is running in. Users of other languages get a message they may not understand. The failure message should come out in the language in use, like the program's other messages.

Right now saveCatalogueOptions and recordCatalogueCentre both finish through the helper synced. It syncs the QSettings, and if the status is not NoError it returns a hard-coded "Impossible d'enregistrer le fichier %1" filled in with the settings' file name. The other file helpers are being moved to wording from a lookup that the caller passes in. The text file helpers, the FITS copy, the defaults file and the answer cache all now take a const TextLookup&. So I'll do the same here. Both functions, and synced, take a TextLookup, and the message becomes the "file.not_saved" text with the file name as its argument. I'm passing the lookup explicitly rather than reading some global language. That keeps these functions consistent with the rest and easy to test.

The header needs core/text_lookup.h, and its comments need to say which text is used. Every caller of these two functions has to be updated to pass the lookup it holds; I still need to find them all. I also need to check that "file.not_saved" exists in each language table and has a %1 placeholder. A test should make saving fail, for example with an unwritable folder, and check that the message is the looked-up text containing the options.ini path.